The workstation that the workflows share cannot write down what it does. It also cannot reach the installation's password protection without each caller finding the key file on its own. We want workflows to record their activity in the program's log. We also want them to seal and open the FTP password through one protection object that the program provides. Tests and other setups that never supply either must still build and run: logging then does nothing, and any use of the protection is refused.

Today the Workstation aggregates the models plus six seams given at construction: scanner, imaging, the two viewers, the FTP client and the operator. SecretStore is being reworked to take a SecretBox by reference instead of a key-file path. A workflow therefore needs somewhere to get that box. Workflows also need a log to write to, and the program now creates a DailyLogFile and a SodiumSecretBox. I could add both to Seams and the constructor, but every existing construction site, test fixtures included, would then have to supply them. Instead I give Workstation two attach points, AttachLog and AttachSecrets, and accessors Log() and Secrets().

Each accessor returns a reference through a private pointer. The pointer starts at a shared inline static default: NoActivityLog, which keeps nothing, and NoSecretBox, which refuses every use. That way nothing dereferences null before the program attaches the real objects. Those defaults are static and shared by every Workstation, so they must hold no state that matters. Attaching only stores the address, so the caller has to keep the log and box alive at least as long as the workstation. The program does this by holding both in unique_ptr members. WexaProgram attaches both right after constructing ws_, and the adapter test fixture attaches a SodiumSecretBox in the program's temp folder. A test should check that an unattached workstation's Secrets() refuses, that its Log() accepts writes harmlessly, and that after attaching, the same objects come back. The header comment also needs updating to name these two extra seams.